The terminal test helpers for temporary folders and scoped environment variables sit inside the event-sink test header. Each variable needs its own guard object, and script writing is a member of the temp-folder class. Move these helpers into their own support headers, with one guard able to hold several variables, so fixtures and tests stay short and the helpers can be reused.

Right now ScopedEnv is built with a single name and an optional value. It sets or unsets that variable and puts the old value back when it is destroyed. TerminalFixture therefore keeps five ScopedEnv members, for HOME, SHELL, PATH, ENV and PS1, and sets them up in its init list. TempDir exposes write_script as a member. I'm moving TempDir and ScopedEnv into support/temp_dir.hpp and support/scoped_env.hpp. ScopedEnv becomes default-constructible, with chainable set and unset calls, so the fixture can have one env_ member.

Writing a script is test-specific, so it turns into a free function, testing::write_script(dir, relative, body). In this file, the zsh cases loop and the missing-shell test both have to switch to a default-constructed guard plus a set("SHELL", …) call. The script-writing call moves to the free function too.

The new guard still has to restore every variable it touched, in reverse order, including one that was unset before. Otherwise the nested SHELL override here breaks the fixture's own SHELL value for the rest of the test. Each loop iteration has to get its original SHELL back when its guard goes out of scope.